The HTTP client retries failed requests and follows redirects, but it does not take enough care about what it resends or where it sends it. Once a request may have reached the server, a POST or PATCH must not go out a second time. A request body that was read from a stream must never be replayed, either on a retry or on a redirect. Authorization and security-token headers must not follow a redirect to a different origin. The test suite should pin all of this down so that the object store layer can rely on it.

The client's call loop runs `do_roundtrip` while `retry <= op->retry` and the deadline holds. It retries on anything that is neither RT_DONE nor RT_FATAL, whatever the verb and whatever happened on the wire. A POST whose response is lost after the server got it can therefore run twice. A body taken from `body_stream` is read once and cannot be produced again, so a retry or a 307 would send a short or empty body under the original Content-Length. The client side now records an `Attempt` that notes whether the request was sent and whether the body was consumed or dropped, and it fails with a message instead of looping. My job here is the tests that hold that behaviour in place.

For delivery, I want the test server to read the request and then drop the connection. I also want it to count how many times each path was hit, so I can ask it over a separate GET `/hits?p=`. A small `hits` helper reads the response body in chunks and runs `atoi` on it. The table is: POST and PATCH expect 1 hit with `retry = 1`, and GET, HEAD, PUT and DELETE expect 2. Each path is tagged with `verb_str` so the counts do not mix. The object store layer above decides whether a POST may be retried by looking at errno, so errno must not be ECONNREFUSED, EHOSTUNREACH, ENETUNREACH or ENOENT after a delivered request. It also must not be zero. For the other side I need a port where nothing listens. I bind a socket server to port 0, read the port back and delete the server. A POST there with `retry = 2` should fail with ECONNREFUSED. I count three "connection refused" lines in the captured error log, because the loop condition allows one try plus two retries.

For the body, a tiny `IStream` hands out 10 bytes and then EOF. A PUT to a dropping path with `retry = 2` is idempotent, but its body is gone after the first try, so it must fail with exactly 1 hit. A 307 would need the same body again, so it must fail before the target sees anything at all, which means 0 hits. A 303 turns the request into a GET without a body and should succeed. `/echo` should report "GET 0 KIVConnector". That is probably the verb, the body length and the user agent, but I still need to check the peer script for what it prints.

For credentials, `Request::redirect` now strips Authorization, x-kiv-security-token and Cookie when the scheme, the port or the host differs. The cases are a relative Location, an absolute one to the same 127.0.0.1 origin, and `localhost` on the same port. The last is the same server under another name and is a different origin. The server's `/auth` reports which of the two headers arrived, so the expectations are "auth=1 token=1" twice and "auth=0 token=0" once. `url_escape` keeps the target intact inside the query.

The setup is also worth touching. It polls the port file with an ifstream and then waits for the listener separately. The TLS tests will need the same start-up for the new localhost-only certificate. So I move it into `peers::start_reporting_port`, which returns 0 unless the port was read and the peer is listening. The fixture then only asserts that the port is nonzero.

The Python peer script probably needs the `/drop`, `/hits`, `/redirect` and `/auth` handlers, or at least a look to confirm them. The drop handler must read the whole request before it closes, or the client could see a failure during the send rather than after delivery. LogCapture at FATAL keeps the expected errors out of the output.